The trailing comments in the HTTP API options struct are padded to hand-picked columns that the project's formatter would not produce. This leaves the header out of step with the formatter, so any reformat brings whitespace churn. The header should read exactly as the formatter writes it, with no change in meaning.

In HttpApiOptions, the comments after `workers = 4` and `requests_per_second = 1` are pushed out with extra spaces. The neighbouring line for token has its own comment, but the formatter does not treat these as one run. So it wants only the usual two spaces before each `//`. Several other headers and a benchmark source have the same kind of drift: hand-aligned comments, includes out of order, and calls broken at a narrower width than the configured column limit. They probably get the same treatment in one pass.

I'll run the formatter over this file and not hand-tune it. Hand alignment is exactly what drifted, and matching the tool's output keeps later reformats clean. Only whitespace changes here. Defaults, comment text and field order all stay as they are, so no behaviour moves. No test is needed beyond a clean build. A formatter check in CI, if there is one, should then report no differences for this header.